Each benchmark executable copies the same main: force Qt's offscreen platform, create a Qt application, then run Google Benchmark's initialise, argument check, run and shutdown steps. The copies already differ in which Qt application class they create. I want one shared startup path so every benchmark starts the same way headless.

Right now this page benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding a value already in the environment. It then builds a QGuiApplication, because fonts need a GUI application. After that it runs the standard benchmark sequence and returns 1 if there are unrecognised arguments. The drag benchmark has the same body but builds a QApplication, since it drives a widget. I'll move this into a helper in a shared header, RunBenchmarksOffscreen(argc, argv), and make each main a one-line call. A macro or a per-file template would also remove the duplication, but a plain function keeps argc and argv handling in one place and is easier to read.

The helper has to create the stronger class, QApplication, because the widget benchmark can't run with only a QGuiApplication. QApplication still provides fonts, so this page benchmark keeps working. It does mean this target probably has to link QtWidgets now, so the build setup needs a look. The helper must keep the existing behaviour: leave a caller's QT_QPA_PLATFORM alone, return 1 on unrecognised arguments, and return 0 after a normal run. A useful check is that both executables start with no display, and that an unknown flag still makes them exit with status 1.